The per-chunk and per-pass processor times in the chunk trace include the cost of reading the thread's CPU clock itself. On a virtual machine each reading is a system call of a microsecond or two, about as long as a small chunk, so empty or tiny chunks look as costly as one reading. The recorded times should reflect only the work, so that small-chunk statistics and serial-time estimates are trustworthy.

Today ChunkDone records a chunk's cpu as ThreadCpuNow() minus the stamp taken at its start. PassRecorder's destructor computes callerCpu the same way. A span between two readings carries one reading's cost, from the end of the first call and the start of the second, and that cost lands in the number. The host's serial-work estimate in FrameDone subtracts callerCpu from the frame's span, so it inherits the same bias. On a loaded VM, small chunks are dominated by clock cost.

I plan to measure the cost of one reading once, as the least of a few back-to-back pairs (the minimum, not an average, to shed preemption noise), cache it in a function-local static, and clamp it at zero. I'll subtract it from each chunk's and the caller's time, clamping the results at zero too. I'll trigger the measurement from EnableChunkTrace(true) so it doesn't run inside a timed span. The header comments, the trace-file header and the serial accounting need updating: the frame span loses one reading, and each pass run on this thread loses two more beyond its callerCpu. A test should run many empty chunks on one thread and check that the median is below one reading's cost and that the cost is positive.